Several unit tests check behaviour that the end-to-end tests are meant to cover as well. In the folder flags test, one such check is that a keyword the folder already has keeps the folder's spelling. Keeping both copies means every behaviour change must be fixed twice. The unit test should keep only what it alone pins down, while still covering changed spellings and the keyword limit.

In ChangesSpellingsAndTheKeywordLimit, message 1 gets "$Work". Message 2 then gets "$WORK" with "\\Flagged" and must come back as "\\Flagged $Work", and removing "$work" leaves "\\Flagged". That pair checks case-insensitive matching against the folder's spelling, the same thing I mean to leave to the end-to-end tests. I will confirm those really cover it before dropping it here, and leave a short comment pointing there so the gap doesn't look accidental.

I can't just delete those two calls, because the later steps and the saved record depend on message 2 ending with "\\Flagged". Adding only "\\Flagged" to message 2 gives the same end state more directly. The record should then read back as before. Message 1 still takes "$Work" and is later replaced with "Junk", and message 3 is still cleared, so the spelling and keyword-limit parts stay intact. The same trimming applies in the other test files: the CRLF client form, quoted display names and parameter words, and the lasting UID reuse case.